Opening the PulseAudio monitor capture can hang forever. If a server accepts the connection but never replies, open() keeps waiting on the context or stream state, and the capture thread never comes back. Opening should give up after a bounded wait, five seconds by default, and report failure. Tests need to be able to use a much shorter limit so they stay fast.

Right now open() starts the threaded mainloop, takes its lock, and runs waitForContext() followed by waitForStream(). Each of these loops on pa_threaded_mainloop_wait() until the state becomes READY or stops satisfying PA_CONTEXT_IS_GOOD / PA_STREAM_IS_GOOD. A server that connects and then goes silent leaves the state in a good, non-ready phase, so nothing ever signals the loop and it blocks without end. The fix is to put a timer on the mainloop's own API. I compute a deadline with pa_gettimeofday and pa_timeval_add, register it with api->time_new, and have its callback set a flag and call pa_threaded_mainloop_signal. Both wait loops then treat that flag as failure. I prefer this to a wall-clock check around pa_threaded_mainloop_wait: that call has no timeout, so only an event on the loop can wake it.

The flag needs to be reset at the start of each open(). The timer is freed under the lock once both waits finish, whatever the outcome, so it cannot fire into a later open or after close. I am replacing the default constructor with an explicit one that takes an optional timeout parameter, and the header declares pa_mainloop_api and pa_time_event for the timeout callback and the timer member. A test should point the capture at a server that accepts the connection but never answers, pass a short timeout, and check that open() returns false within roughly that time.